Folders whose names contain non-ASCII letters or an "&", such as "Anmeldungen Ü & Co", need to work through the emulated Outlook namespace: found by their readable name, opened, and their items read. The IMAP session is also gaining UTF-8 folder names: it asks for UTF8=ACCEPT when the server offers it. Whatever the server uses, the folder must be found and selected under the exact name it was listed with. I want tests covering a server that enables UTF-8, one that does not offer it, and one that offers it but leaves it off.

The scripted server in this test always answers CAPABILITY with the same fixed "IMAP4rev1 MOVE UIDPLUS". It lists only INBOX and a Trash folder and keeps no record of what the client sent. The readInbox helper always opens "Inbox" under "Personal Folders". None of this can test folder names beyond plain ASCII. Nothing checks the bytes the client puts on the wire, and no server here offers or confirms UTF8=ACCEPT.

The session now sends ENABLE UTF8=ACCEPT when the server advertises that capability. It counts UTF-8 as on only if the ENABLED reply names it, and treats a refusal as simply off. Failure is kept for a broken stream, a parse error or a memory error. So a folder name can arrive in one of two encodings. With UTF-8 on, the name comes as raw UTF-8 and "&" is an ordinary character. Otherwise it comes in modified UTF-7, where Ü is "&ANw-" and a literal "&" is written "&-". Decoding a UTF-8 name as UTF-7 would corrupt it. For SELECT, the client should send the name exactly as it was listed rather than encode the display name again, so no round-trip difference can make the server miss the folder.

For the server I add a configurable capabilities string and an enablesUtf8 switch. The ENABLE reply either confirms UTF8=ACCEPT or comes back as a bare "* ENABLED". An extraFolder holds the raw, already quoted name to list after Trash. I also record every command after its tag. The server runs on its own std::thread and the test reads the record from the main thread, so a mutex guards the list, and commands() returns a copy under the lock. I store the command as sent, not the uppercased copy used for matching, so the folder name's case and bytes stay intact for comparison.

readInbox gets a folder parameter that defaults to "Inbox", so existing callers stay as they are. The new test uses the display name "Anmeldungen Ü & Co", built with QString::fromUtf8.

The data-driven test has three rows. In the first the server advertises ENABLE and UTF8=ACCEPT, confirms it, and lists the name in UTF-8. In the second it offers only "IMAP4rev1 MOVE" and lists the UTF-7 form. In the third it advertises UTF8=ACCEPT but its ENABLED leaves it off, so the name stays in UTF-7. That row checks that the client trusts the ENABLED reply and not the capability list.

Each row asserts three things. readInbox on the display name must report no failures, meaning the folder was found and its items read. The command log must contain "SELECT " followed by exactly the listed bytes, quotes included; on failure the message shows the joined log. "ENABLE UTF8=ACCEPT" must appear exactly when the capability was advertised. Together these pin down the decoding choice, the verbatim round trip of the name, and that ENABLE is sent only when offered.